Rendering a key allocates anew on every render: the per-render working memory is not kept between renders, and the voices planned for the frames read are rebuilt from nothing each time. It should reuse buffers across renders, so that repeated key renders stay fast and do not churn memory.

Today RenderBuffers holds the voice, side, render and frame buffers of a run, but the key renderer's own working state lives elsewhere and is rebuilt on each call. RenderKey now takes a RenderScratch that a caller can keep from one render to the next; the benchmark already passes one in. So KeyRenderSource should own one too, and the natural place is RenderBuffers, beside the other per-run buffers. That needs the key_render.h include. I also add a vector of RenderVoice for the key's voices over the frames read, so that plan is reused rather than rebuilt into a fresh vector each read.

The rule I want the struct to state is that these buffers only grow. A key takes as much of each as it needs, and a later, smaller key must not shrink them. Shrinking and then growing again would clear the reclaimed elements for nothing, the same reason the bank reader now only grows its bytes_. The source's read path probably needs a look so it resizes these vectors upward only and works on spans of the needed length. A test should check that a short key rendered after a long one gives the same frames as a fresh render, so stale contents past the used length cannot leak in.